Text in the program's own messages and in user-given names often shows "?" where a character should be. Em dashes, ellipses, bullets, curly quotes, ± and × all come out this way, and so do accented Latin letters beyond Latin-1, Greek, Cyrillic and the euro sign. That "?" reads as part of the text. The text fonts should draw these characters. A character that no font holds should show a clear replacement mark (U+FFFD), or a visible box when only the built-in font is loaded, never a question mark. Tests should confirm both cases.

Today LoadSlot passes no glyph ranges to AddFontFromFileTTF, so the atlas bakes only the library's default range, which is basic Latin and Latin-1. Everything outside it falls back to the font's fallback character, and that reads as a literal "?" next to real text. The program's own strings use an em dash and an ellipsis ("Export complete — …", "Reading…"), and names can carry ł, ő, ạ, Ω, Ж or €. So this shows up in ordinary use, not just in odd cases.

One option is to bake the whole of every script I care about at the current 3 × 2 oversampling. But each slot is baked for every size preset, regular and bold. Doing that for all of them multiplies the atlas size. Instead I keep Latin-1 in the main load at the existing text oversampling. Then I merge a second load of the same file with 1 × 1 oversampling that covers the extended ranges: Latin Extended-A/B and Additional, Greek, Cyrillic, General Punctuation, currency, letter-like symbols, math operators and U+FFFD. The atlas only bakes code points the font actually has, so wide ranges cost little. These characters are rarer in a frame, so the lower oversampling is acceptable. I also set each font's fallback to kReplacementGlyph, a new shared constant in the font header, so that a missing glyph draws as U+FFFD instead of "?".

The built-in font is the edge case, because it has no U+FFFD glyph. In that path I add a custom-rect glyph at U+FFFD sized from the font size, with a floor of 3 × 5 pixels, and build the atlas. Then I paint a hollow box into the alpha texture: the edge pixels are opaque and the inside is clear. Building early to get the pixels is a cost, but it happens only when no text font is found. If the build or packing fails I simply skip the painting. The header comment on LoadFonts needs updating to say what the text fonts now hold and that the built-in font gets a box.

The tests need to pin down three things. First, for every preset, slot and weight, each of a list of code points resolves through FindGlyphNoFallback, and the fallback char is U+FFFD. The list covers punctuation the program uses (—, …, –, •, ’, ±, ×, −) plus letters from several scripts and €. Second, actual drawing: in a window's second frame (the first frame of a new window only measures it), a line holding a dash, an ellipsis and a CJK character should emit vertices whose top-left UV matches those glyphs. The CJK character is one no font holds, so it should use the U+FFFD glyph's UV, and no "?" should appear. Matching on U0/V0 of the glyph against the window's vertex buffer is precise enough, since every glyph occupies its own atlas rect.

Third, with an empty folder, the built-in body font has a U+FFFD glyph. Reading the atlas at that glyph's UV rect should give opaque corners and an opaque top edge, with a transparent centre. That shows the box really is hollow and really was painted, not just registered. The rect must be larger than 2 pixels in each direction for the centre check to mean anything, so I assert that first.

The first test should skip when the Roboto fonts aren't installed, as the existing tests presumably do, so it doesn't fail on machines without the deps script run.